Integrating a staircase such as floor(106.8*x) over [0, 1] can return a confidently wrong whole number. That case gives 53 where the true value is about 52.90074906367, and floor(266.8*x) gives 133. The sample points fall symmetrically about the middle, so every Romberg sum lands on the same value and the probes between them agree as well. The integrator accepts the result and reports convergence.

Integrands that pass x through a jumping function like floor or mod should instead reach the correct value. A jump function applied only to a constant must behave as before.

Right now the Romberg path accepts an estimate through settleOn. Once followsBetween(k, s) holds, it records R as the result and reports Converged. The one way out is leftTheGrid_, which a probe sets when it finds the integrand off the grid's curve. That defence fails for a staircase whose samples sit symmetric about the middle. The sums all agree and the few probes happen to land near the curve, so floor(106.8*x) settles on 53. Nothing in the samples can reveal the error, so the decision has to come from the expression itself.

My plan is to look at the compiled token stream once, in the constructor. I will decide whether any function whose values jump takes an argument that depends on x. To do that I walk the RPN tokens with a small stack of booleans, one per value, marking whether that value varies with x. Numbers push false and Variable pushes true. A function pops as many entries as its arity and ORs them; if any argument varies and the function jumps, the answer is true. Binary operators pop two and push their OR. I skip '~', which is probably unary minus and keeps the value's dependence unchanged. I stop at '#', which seems to end the integrand's part of the stream, though I still need to confirm that. The take helper returns false on an empty stack so a malformed stream cannot underflow. I use SmallVector<bool, 64> to avoid heap work in the common case.

To know which functions jump, FunctionInfo needs a new flag, jumps, and floor and mod in the function table set it. That is better than matching names inside the integrator, and other step-like functions can opt in later. Once the flag is set I store jumpsWithX_, and settleOn returns nullopt for it, the same way it does for leftTheGrid_. Romberg then never settles and the adaptive methods, which can find the jumps, take over. The Romberg levels still run, so the sums the adaptive results are checked against are still there. A separate method for step functions would be more work than this needs.

Edge cases are part of the condition. When constant_ is set there is nothing to integrate through. When adaptiveMethodsApply() is false, refusing Romberg would leave no route to a result, so the flag stays off and behaviour is unchanged. A jump function applied only to constants, such as floor(2.5)*x, does not vary with x, so Romberg still settles at once.

Tests should integrate floor(a*x) over [0, 1] for several slopes, including 86.9, 106.8, 106.9 and the 246.9–266.9 group. They should check that the result matches n(n-1)/(2a) + n(1-n/a) with n = floor(a) to a tight relative tolerance. They should also pin floor(2.5)*x to the Romberg method with value exactly 1.